When the serial link to the module misbehaves, there is no record of which frames went out, what came back, or when. I want an optional per-frame log with timestamps, port and mode, which can be lined up against the module's own log. It should cost nothing when it is switched off.

LinkServices currently bundles what the link takes from outside: a wrapping millisecond clock, a sleep, and a message pump. Tests hand in their own set. There is nowhere to say where frames should be logged. So the natural home for a frame log is this same struct, next to the other injected pieces. Putting it in a global, or handing it to the link's constructor, would split apart what the tests already supply in one place. I'm holding it as a std::shared_ptr<FrameTrace> that is forward-declared, so this header doesn't pull in the trace's file handling.

A null pointer means no log. The code that sends and receives frames will probably have to check for null before it formats anything, so switched-off runs pay nothing. LinkServices::system() leaves the pointer null, and its comment has to say so. Tests should pin down the exact line format, including the escaping of spaces, backslashes and control bytes, and the mark used for an empty field. They should also pin down the lines an exchange leaves and what a failed open records.